The check that a truncated request is given up, so that it doesn't swallow the next request, sits in the faults test suite. However, it uses only `--verbose` and no fault setting. It belongs with the existing verbose test that already checks "rx discarded" output. Move the coverage there so each suite reflects its purpose, with nothing lost.

Today `TestKtBridgeSimFaults::incompleteRequestIsGivenUp` starts the simulator with just `--verbose`. It writes the partial frame "43 00 05 4C" and waits up to 3000 ms for "rx discarded 43 00 05 4C". It then checks that a following `kReadProductId` still gets `kProductIdReply`. Its neighbours there, such as the hang-up and error-on-write cases, probably exercise fault options. This test exercises the ordinary receive path. `TestKtBridgeSim::verboseLogsFramesInHex` already covers the sibling case: leading garbage "00 FF" is logged as discarded before a good frame.

I'll append the truncated-request steps to that verbose test, after the existing stderr comparison and before the client closes. That way one session covers both kinds of discard: junk before a frame and a frame cut short. Since the test now covers more than hex logging, I'll rename it `verboseLogsFramesAndDiscards` in both the slot list and the definition. I'll then delete the old slot and body from the faults suite. The appended steps must run after the earlier exchange is fully read, so stale bytes can't satisfy the read. The final read must still prove that the next request is answered, not merely that the discard was logged.